The end-to-end scenarios only run this build's native nst-host with its plug-in. We also need them to run the Windows build's nst-host.exe and OrvellaForNST.dll under wine, with the scenarios left unchanged. That way the Windows runner exercises the same behaviour, and a regression in the Windows build gets caught.

Today CPrivateEnvironment sets up a scratch folder, points ORVELLA_REGISTRY, HOME, the XDG variables and PATH into it, and writes settings and ports through WriteRegDword and WriteRegString. A Windows host running under an emulator reads its own registry, not that store. It also sees paths differently, with / appearing as drive Z:. So the settings and the root path never reach it as things stand. The scenarios need a single switch, WindowsHost(), driven by ORVELLA_E2E_WINDOWS_BIN, plus HostPath() to turn a path into what the host sees. The alternative of writing separate Windows scenarios would duplicate the suite, so I am not doing that.

For settings, I mirror every value the environment writes into a per-key map of registry values. WindowsSettingsFile() renders that map as registry-file text and returns empty when no Windows host is chosen. Strings need their quotes and backslashes escaped. NovaScopeRoot has to go through HostPath. The launcher-record location also has to be exported in host form, so the Windows launcher beside nst-host.exe writes where the checks look. ORVELLA_LAUNCH_RECORD must join the saved and restored variables. Tests should confirm that the rendered file carries the dword and string values, and that the same scenarios pass under both hosts.